The OBJ export writes every vertex from the mesh's single-precision floats, even when the mesh also holds double-precision vertices that agree with them. Coordinates therefore lose precision in the exported file, and other exporters and the 3dm writer are moving to keep doubles. OBJ output should carry the double coordinates when the mesh has them in step, and fall back to the floats otherwise.

Right now MeshToOBJ loops over the vertices and, for each one that the LineWriter has room for, reads an ON_3fPoint from mesh.m_V and writes "v x y z" through out.Number. So every coordinate comes from a float, even when mesh.m_dV holds more exact values. I want to pick the source once, using HasSynchronizedDoubleAndSinglePrecisionVertices. That check matters: doubles that have fallen out of sync with the floats are stale, and the floats are what the rest of the mesh describes. I'll put the line formatting in a generic lambda that takes either point type, so the text layout stays identical and only the element type changes. Doing it with a per-vertex test or a copied loop would duplicate the formatting. This assumes Number has a double overload that writes the shortest round-trip text, as it presumably does for floats. That still needs a look.

Double text is longer than float text, so kLongestLine has to cover "v" plus three shortest doubles. The comment gets updated, and I believe 128 still fits, since roughly 24 characters per double is well under the limit. A test should pin down that a synchronized mesh exports coordinates that read back as the exact doubles, and that an unsynchronized mesh still exports the floats.